The link header, which every transport's link and every flow includes, drags in the whole slot machinery today: link constructors and the link factory take a PortSlot, and the header pulls in the serial port, the controls model, timings and the version-read setup. Because of this, a link cannot be built or tested without a full slot and its table, and the header is heavy for code that only wants the flow-facing interface. The header should describe only the link interface and what it needs to see of a slot. Transport selection and the version-exchange setup should live elsewhere.

Right now SlotLink's header declares the interface the flows use. It also declares LinkFactory over PortSlot&, plus MakeLink, VersionExchangeSetup and MakeVersionExchange. To support those it includes serial_port.h, controls_model.h, timings.h and version_read.h, and it forward-declares CcidReader and PortSlot. The links reach through the slot for what they need. CcidLink, for example, calls slot_.Table().Time() and slot_.Table().Sink(), and uses slot_.Index(). So each link depends on PortSlot and on its owning table, not just on the few things it actually touches.

I want the links to hold a value that describes the slot as a link sees it: port number, status, timings, sink, slot index, and so on. That value lives in engine/link_context.h. Each link stores it as a const LinkContext member, and the factory signature takes const LinkContext&. The transport choice and the version-exchange setup both need serial settings and the CCID reader. I move them into transport_links.h, and the file that builds links includes that header. I also update the header comment so it points readers there. I considered keeping MakeLink declared here with a forward-declared context. I rejected it because the version setup would still pull in SerialSettings and Timings, and that is exactly the dependency I am cutting.

The serial, HID and CCID links each have their own way of opening a channel that has a console. They wake and close the old channel's events, close the channel, open the device with or without the console receiver, recreate the events and clear the receive text, with settle pauses between steps. I am giving SlotLink a protected OpenChannel helper that takes a callback to open the device. The edge cases matter here. A stop that arrives before the open means the device is not opened at all. A stop that arrives during the open must close the new channel. The return value must report whether the slot actually ends up with a channel.

Other code needs to follow. Whatever builds the LinkContext from a PortSlot must fill it correctly. Users of CcidReader or SerialSettings that used to get those through this header probably need their own includes now, and that is worth a compile-wide look. The tests should build each link from a hand-made LinkContext with no PortSlot. They should check that a pass failure reports the context's slot index to its sink, and that OpenChannel returns false and leaves no channel when the stop is raised during the open.